The selftest worker test for several models shares one scripted fixture, and so one call log, across every model. Now that workers test different models at the same time, that shared fixture is touched from several threads. Each model in the test should own its fixture.

At present, EachModelIsTestedOnceWhateverTheNumberOfWorkers builds a single ScriptedModel and takes one SelftestWork from it. It then copies that work into model_count SelftestModel entries, for counts of 1 and 3. Every copy probably refers back to the same scripted state and call log. That was fine while models were tested one after another. The SelftestWork comment now says that workers testing different models call its functions at the same time, so with three models the shared log can be written from several threads at once. The test could become flaky, or the log could end up holding a mix of calls from different models.

I will build the models in a loop. Each pass gets a fresh ScriptedModel with the "ok" script and pushes {"m", scripted.work()}. I am not adding a mutex inside ScriptedModel, because that would only hide the sharing instead of matching how separate models really behave. One thing needs a check: the work must still be valid after the local scripted object goes out of scope. The original code took work() from a local that stayed in scope for the whole test, so it does not settle that part. The test should still pin down that each model is tested exactly once, whatever the worker count.